The source mixes pointer and reference styles: declarations such as `Png`, `Forms` and `EncodePng` bind `&` and `*` to the name, and short guard clauses take two lines. We want one consistent layout across the web and picture code, so reviews and diffs stay readable.

In this header the `Png`, `Forms` and static `EncodePng` declarations write `const AnsiString &name`, `std::string &png` and similar, with the symbol attached to the parameter name. The matching definitions and the neighbouring web files use the same style, and they also split one-statement guards such as `if (ran) forms = *result;` over two lines. Nothing is wrong with the behaviour. The problem is inconsistency, plus the churn whenever a tool reformats part of a file. I am settling on the type-bound form (`AnsiString&`, `TForm*`) and single-line short ifs, applied everywhere at once.

This is purely a whitespace reformat. Signatures, parameter names, the comments above `Png` and `OnMainThread`, and every piece of logic stay as they are. I do one sweep through the header, its implementation and the other web sources, not piecemeal edits. That way the formatter configuration, which probably needs a look, matches what is in the tree. There is no behaviour to test. A clean build, and the existing tests still passing, are enough.